Pictures on forms look different under the Qt backend and the Win32 backend. Qt decodes each picture itself and lets the painter stretch it into its rectangle with smooth filtering, so scaled pictures come out blurred and differ from what Windows shows. Both backends should draw the exact pixels the runtime produces at the size the form asks for, so the results are identical.

Right now the Qt OpPainter asks PictureStore for a QImage, decoded once per picture at its natural size and flipped where the picture is mirrored, and passes it to drawImage with the target rectangle. Qt then stretches it, smoothed because paint turns on SmoothPixmapTransform. The Win32 side already asks its store for a Dib sized to the rectangle, but that scaling lives in a separate Win32 store. I want one source of scaled pixels. The runtime's PictureStore gives a Bitmap of 32-bit pixels for a picture at a width and height, so each backend only has to copy it. I rename the platform class to Pictures. It keeps the unpacked files and the icon cache and forwards image(picture, width, height) to the runtime store.

On Qt I wrap the Bitmap's pixels in a QImage as Format_RGB32 with no copy and draw it at the area's x and y without a target size. With nothing left to scale, the SmoothPixmapTransform hint goes. Win32 uses SetDIBitsToDevice with a top-down header. Every user of PictureStore has to be updated: window systems, FormWindow, the about boxes, DrawingStores and the paint headers. A test should check that a picture drawn into a rectangle of a given size gives the same pixels on both backends.